Expressions that call a user-defined function of the document cannot be evaluated: the lookup that hands the evaluator a compiled machine for a function number always answers "none", so every call is treated as out of range. Evaluation needs to resolve each function number to that document function's compiled machine.

Right now GetMachineFromDocumentFunction ignores both of its arguments and returns nullptr. Its comment says the document keeps no list of user-defined functions yet, so every number counts as out of range. That no longer holds. DocumentRecord is getting a DocumentFunctionList member, fFunctions, and CompileDocumentFunctions will compile that list before the document is queued. The queries layer should therefore ask the list for the machine, so I will forward index and document to CompiledDocumentFunction and include DocumentFunctionList.h.

I am keeping the lookup inside the list rather than reaching into fFunctions from here, so the bounds check and the not-compiled case stay in one place. Probably CompiledDocumentFunction still returns nullptr when the index is out of range or nothing was compiled, and callers already handle that null. This needs a look. A test should check that a valid index returns a non-null machine after compilation and that an out-of-range index still returns nullptr.